The X11 hotkey backend needs to be checked with more than letter combinations. Function keys, navigation keys like Page Up, and shifted digits should also fire their handler once on the main thread. X reports a shifted digit by its physical key, not by the symbol it produces.

The existing test registers letter combinations such as Ctrl+Alt+G and checks that pressing each one runs its counting handler exactly once. Nothing covers keys whose X keysym differs from what a user might expect. Examples are F5, Prior for Page Up, and a digit pressed with Shift, where X delivers the key "1" with the shift modifier rather than "!". If the keycode-to-keysym mapping or the modifier mask handling in the backend is off for these, users binding Ctrl+F5 or Ctrl+Shift+1 would see nothing happen.

I'll extend the same test rather than write a new one, reusing the fixture's press helper and counting closures. I register three slots with raw key codes and modifier masks: 96 with 0x100, 18 with 0x300, and 116 with 0x900. A single shared counter should go 1, 2, 3, proving each combination fires exactly once. Whether the backend itself needs adjusting for these keys probably still needs a look.